When the terminal or login session that started the application goes away, the application is killed by the hangup instead of shutting down the way closing its window does. The unsent job file and session data are then lost. A hangup should quit it cleanly. If the program was started under nohup, a hangup should still be ignored.

Today quitOnTerminationSignals installs quitOnSignal for SIGTERM and SIGINT only. That handler writes a byte to quitPipe, which the event loop watches, so the window closes normally and the pending job file is saved. SIGHUP keeps its default action, which terminates the process abruptly. The fix is to route SIGHUP through the same handler. Looping over the three signals keeps the sigaction setup in one place instead of adding a third call.

Installing a handler without checking would break nohup and background jobs. Those inherit SIGHUP as SIG_IGN and expect it to stay ignored. So for each signal I query the current disposition first and leave it alone if it is SIG_IGN. This applies to SIGTERM and SIGINT too, which is the usual convention. For tests, the QuitSignal parameterised suite gains SIGHUP, so a hangup must end the session and save the job file. A separate test starts the child with SIGHUP ignored, waits for its first upload, sends SIGHUP, and checks that the child is still alive a second later.